Anomaly details quote the lines they are about inconsistently. The note about a tap left in flight does not show the record or log line it carries, and quoting a line that still ends in CR LF shows those bytes. All details should quote lines alike, without their line ending.

Today quotedLine drops a trailing '\r' and nothing else. Lines cut from a log at the LF end in CR, so that works for them. But I now want to quote bytes that still carry a full CR LF, such as the journal intent's log bytes in the note-left anomaly. For those, the last byte is '\n', so nothing is stripped, and printable would show both the CR and the LF inside the quotes. I strip a trailing LF first, then a trailing CR. That handles CR LF, a bare CR and a bare LF. A line ending LF CR loses its CR but keeps its LF, which is right, because that is not a line ending. An empty string is fine since each step checks the length first. I take one substr of the computed length instead of chaining conditions.

The log and top-up readers' "not a log line" messages should go through quotedLine too, so every detail quotes the same way. kShownLineBytes leaves this file, probably for a header, because the probe struct sizes a text buffer with it. Tests should pin down how quotedLine treats "x\r\n", "x\r", "x\n", "x" and the empty string.